The bridge setup only knows about Google Chrome. It always registers the native messaging host under Chrome's user-data folder, so people who use Brave, Microsoft Edge or another Chromium browser cannot connect that browser to the app. Setup should handle each supported browser on the system. The command line should let the user name one browser or all of them, and the setup window should show and register every browser the user has. With no browser named, Chrome behaves exactly as it does today.

Today the `Integration` constructor takes the app path, the home folder and an optional Chrome user-data path. When that path is absent it joins home with `SetupPlatform::chromeUserDataRelativePath()`. It then derives `hostDirectory_` from the result and throws the user-data directory away, so nothing else can ask which browser this is or where its folder lives. I want the integration to carry a `Browser` value and keep its user-data directory as a member. The browser parameter defaults to Chrome, so existing callers and tests keep their meaning, and the existing optional override still wins when given. The alternative is a separate integration type per browser, but every path is already derived from one directory, so parameterising is enough. Both new members take part in the defaulted `operator==`.

I also need a way to enumerate browsers. The static `forInstalledBrowsers` builds one integration per supported browser and keeps only those whose user-data directory exists as a directory, following links, in table order. It can return an empty list, and callers have to deal with that. Probably the window should fall back to Chrome in that case, since registering creates Chrome's folder. Tests should pin down the ordering, the filtering by directory existence, and that Chrome alone still reads as before.